The "ok", "stopped" and "failed" words for a run's outcome are spelled out separately in the run history, the command line's JSON output and the hook's environment. If one copy drifts, scripts that read these places disagree. One definition should serve all three.

The hook file has its own outcomeWord, which works from a MirrorResult. It checks ok() and then stopped() to pick a word. CliJson::outcomeName and the history store's outcomeText each switch on RunOutcome with identical strings. The history table even has a CHECK constraint that accepts only those texts. So three copies must stay in step, and the hook's copy derives the word from result methods instead of the outcome field. That is probably equivalent, but nothing guarantees it.

I'll put a free outcomeName(RunOutcome) next to runSummary and the other result helpers. The hook will call it with result.outcome, and I'll delete the three copies. Keeping it on CliJson would make the history and hook code depend on the CLI layer. The switch falls through to "failed" for any unhandled value, which matches the old behavior. A test should pin all three strings, and check that SKERRYPULL_OUTCOME matches for a succeeded run, a stopped run and a failed run.